When a report's "observed end" cell says "idle, running", it hides something. A run that stayed idle is ended with Exit, and its log may show work still to come at that point. Today such a run is reported the same as a clean idle one. The cell should tell the two apart so reports don't overstate what was seen.

Today ObservedEnd takes only whether the process ended, its exit code, and whether it was idle. It returns "ends (code)", "idle, running" or "busy, running". An idle run is ended by clicking Exit, and the run's log then records what it was doing. A run that looked idle but whose log shows things still pending at Exit gets the same "idle, running" label as a truly finished one. I am adding a fourth parameter, overAtExit. For idle runs it picks between "idle, running" and "idle, but not over at Exit". The ended and busy strings stay as they are.

A plain bool fits the existing ternary shape better than a richer enum, and callers already have the log from ending with Exit. Every caller of ObservedEnd probably needs a look to pass the new argument. The flag only matters when ended is false and idle is true. A test should check both idle strings and confirm the other two branches ignore overAtExit.